Double-clicking the remove button on a band's label, or Alt-double-clicking a node, removes the band as intended. The double-click then also adds a new band at the pointer, because an empty spot under the cursor is treated as a request to add one. The removal should be the only effect: nothing should take the removed band's place, and the last undo step should stay "Remove band".

Today mouseDown handles the remove-button press by calling removeBand on the label's band. It also removes a node's band when Alt is held. When JUCE delivers a double-click, it sends two presses and releases and then mouseDoubleClick. By then the band is gone. For the node case, the point no longer hits a node or a live label. For the label case, the guard in mouseDoubleClick probably no longer matches either: it checks hitTestLabel, and checks labelBand against readBand(labelBand).on. So control falls through to the add-at-point path. Widening the hit tests will not fix this, because the thing that was hit no longer exists. The display has to remember that this click series removed a band. I'll add a clicksRemovedBand member. It is cleared on a press whose getNumberOfClicks() is 1, set on both remove paths, and checked first in mouseDoubleClick. Clearing it only on the first click lets the flag survive the second press of the same series. The second press then lands on empty space and does not set the flag again, but it also does not clear it.

To test this, the rig needs a doubleClick helper that reproduces JUCE's ordering, with click counts 1 and 2. mouseAt therefore needs a clicks parameter. The test covers both cases: the remove button, and an Alt-double-click on a node. It asserts that every band stays off and that the last undo step is "Remove band".